Three rendered-output test fixtures (meshes, facet edges, wire lines) each carry their own copy of the same setup: create a context, a red root frame, an offscreen window and viewport with a black background, plus the same draw-and-capture routine and teardown. The copies have already drifted. Only some check that the viewport was created. One tears down without guarding a null context. The draw helpers take PNG names in three different ways. I want one shared fixture that all three use, so future rendering tests get consistent setup, capture and cleanup without copying them again.

Today DXContextMeshes, DXContextEdges and DXContextLines each derive from testing::Test and build the same scene in SetUp. That means PelmoraCreateContext, initialize with no hardware, newFrame with colour 0xFFFF0000, PelmoraCreateOffscreenWindow at kSize, newViewport and setViewportBackground. Each also has a draw that clears, renders the root, flips, presents and reads back the window image. The meshes and edges fixtures add a white directional light pointing down -z, and the lines fixture adds none. The differences are accidental. Edges never asserts viewport != 0. Lines calls releaseHandle on the viewport before checking that context is non-null. Meshes additionally calls suspendMeshRefinements(VARIANT_FALSE) during teardown. Draw takes a nullable const char*, a required std::string, or a defaulted empty std::string, depending on the file.

I'll move all of this into a shared RenderedScene base. It owns the protected context, root, window and viewport members, plus SetUp, TearDown and draw. Each fixture then keeps only its scene-specific helpers. I'm not adding a light to the base because the line tests run unlit. The base offers an addLight helper instead, and the lit fixtures call it from their own SetUp. Since RenderedScene::SetUp uses ASSERT_*, a fatal failure only returns from that function. So the derived SetUp checks HasFatalFailure() before calling addLight, so it never touches a half-built context. The lines fixture can drop its SetUp entirely.

The shared teardown has to be the careful version. It should guard context before using it, release the viewport only when it exists, and destroy the window. I still need to check whether the base keeps the suspendMeshRefinements(VARIANT_FALSE) reset. The meshes tests depend on it to leave global refinement state clean, so if the base drops it, the meshes fixture needs its own TearDown. The shared draw must accept all existing call styles: no argument, a string literal and a std::string. Edge tests always pass a name, so they keep saving PNGs. The viewport != 0 assertion now applies to the edges fixture too, which is a tightening rather than a behaviour change for passing tests.

The test suites themselves are the check. Every existing mesh, edge and line test should compile and produce the same images under the shared fixture. The lines tests should still see an unlit scene and the others a lit one. Any other fixture that copied this pattern probably wants the same move later, but that still needs a look.